The top comment of the main dialog's text header says the texts are UTF-8 and converted to cp932 where used. That is a promise about other code that may no longer hold. The note on RunFinishedWithMissing also says little about what its paths are. Both comments should say only what readers can rely on.

The header opens with a comment that lists what it holds: session start and end, tool and input-part choice, the execute button, list editing, sorting and copying. It then adds "UTF-8 here, converted to cp932 where they are used." That second part describes how callers handle the strings, not this file. It can drift without anyone noticing, and I would have to check every use site to confirm it. So I am dropping that clause and keeping the list of contents, which is the part that belongs here. The run journal header has the same clause, and I am replacing it with something about its own texts.

The comment on RunFinishedWithMissing currently reads "paths are cp932; the first few are shown." It gives the encoding but not what the paths mean. I am rewording it to say they are the run's unresolved files, still cp932, and that only the first few are shown. I am not putting a count in the comment, because the limit lives in the implementation. None of this touches any declaration or behaviour, so there is nothing for a test to pin down. A clean build is enough.